The correctly rounded pow, like sin, cos and tan, spends much of its fast path forming exact products by splitting each factor, even on processors that have a fused multiply-add and could get the same exact error term in one instruction. The fast path should use the fused multiply-add where the running machine supports it and keep the current code everywhere else. The choice must never change a result: crPow has to return bit-identical, correctly rounded values on every platform and on either path. The goal is speed, with no change to what callers see.

Today powPositive computes ln x through logOf, forms t = y ln x, and exponentiates through expOf. Four products have to be exact: z^2 in the log series, y times lh, r^2 in the exponential series, and the table value 2^(i/128) times e^r. All four go through twoProd, which is Dekker's method. It splits both factors and takes the error from four partial products. That is correct on any round-to-nearest machine, but the fast path pays for those eight splittings on every call. A fused multiply-add gives the same error term as fma(a, b, -p) in a single operation.

I can't compile the whole file with fused multiply-add enabled, because the build must still run on machines that lack it. I also don't want a runtime test inside twoProd, since that would put a branch in the innermost code. So I make the exact product a policy. logOf, expOf and powPositive become templates over a Products type, and the public entry becomes powFast<Products>, moved into the anonymous namespace. Two instantiations go in crmath: powGeneric, and powFused marked CORVANE_FUSED_TARGET. The helpers are always_inline so the fused instantiation is compiled entirely inside the target-attributed function and its fma really becomes the instruction. I avoid letting the compiler contract expressions on its own, because that would change roundings outside the exact products and break bit-equality between the paths.

The argument that both paths are correct has to be written down, and I'll put it in the header comment. Each policy returns p + e == a*b exactly, so hi + lo is identical and the bound computed in powPositive (absOf(y)*lnErr + absOf(th)*2^-100 + 2^-74) covers both. Dekker's splitting has two more conditions. The first is that the factors stay below 2^996. For y times lh this holds because twoProd runs only after rough is checked to be within (-707, 709.7), and |ln x| >= 2^-53 for x != 1, so |y| stays below 2^63. The second is underflow. When |y ln x| < 2^-968, the error of that product lies among the subnormals, so the two paths may differ in tl by up to 2^-1074. That is far inside the bound, and e^t rounds to 1 either way. z, r and the table values are all small and in range.

The other pieces move with this. The header declaring the functions needs both names for each function, with crPow turned into an inline dispatcher on fusedPathActive(). That is why crPow's definition leaves this file. The double-double header needs GenericProducts and FusedProducts, with FusedProducts aliased to the generic one where no fused path exists. The sin/cos/tan file gets the same treatment for its own exact products. The benchmark registers Generic and Fused variants alongside the default, and the default now needs a plain function wrapper around crPow because crPow is inline.

The non-positive and special-value branches of powFast are unchanged. Only powPositive is parameterised, including the negative-base case, which calls powPositive<Products>(-x, y).

Tests should run both paths over the same arguments and require bitwise equal results that are also correctly rounded. The arguments should cover halfway results such as 2^-1075, subnormal and near-overflow outputs, rough near its cut-offs at -707 and 709.7, very large |y| with x close to 1, tiny |y ln x| below 2^-968, and negative bases with odd and even integer exponents. On a machine without the fused path, the test should also confirm that the fused names simply run the generic code.